Today only the end of the game waits for a screen reader to finish speaking. Every other pause is a fixed length, so mid-turn announcements get cut off or pile up. Players using speech need an option in the pace menu that makes every pause last at least as long as it takes to say what was told during it.

The playback in this header holds the board for pauseLength_ after each step. The one exception is the end step, which uses EndPause(). EndPause() stretches the pause to whole multiples of pauseLength_, counting ten characters of the announcer's pending text per pause. That covers the final score. Every other step still uses the fixed length, whatever the announcer queued for it. I want one rule for all steps. I will replace EndPause() with PauseAfter(step), which returns pauseLength_ unless pacing for speech is on or the step is the end step. In those cases it asks a shared speaking-time rule in SpeechPace, using the pending text and the pace. That same rule also gives the expected-speech tool its "speak MS" figures, so the game and the Orca test agree.

I need a setter and getter for pacedForSpeech_, defaulting to false, so present pacing stays as it is. The menu's checkable action connects to setPacedForSpeech. Play() then starts the timer with PauseAfter(step). A null announcer falls back to an empty string. Tests should pin down three things: the plain length when the option is off, the end step always waiting for speech, and longer pauses for long announcements when the option is on.